The simulated instrument's sound library doesn't serve the server-side view methods. A client that creates a view of the library, or reads through one, therefore gets no useful answer from the simulator. Views should be served over the same record store, so that client view code can be tested against the simulator. Tests also need to reach and control those views through the sound library.

Today SoundLibrarySim installs handlers for its methods over a SoundRecordStore held in a shared State. Its doc comment says outright that the view methods are not served yet. The client side now has createView on SoundLibraryBase and RemoteSoundLibrary, so the simulator has to answer those calls. I am putting the views in a separate SoundViewSim instead of growing SoundLibrarySim. The view logic is a subsystem of its own, and it needs the same store plus the library's per-method fault settings. SoundLibrarySim owns it through a unique_ptr, and tests reach it through views().

The view sim gets the forced result and the shape through lambdas that hold a weak_ptr to State. Once State is gone they fall back to nullopt and Shape::normal. The store's change observer calls storeChanged on the views, so views see edits to the store. On destruction, ordering matters. I clear the observer before resetting viewSim, so the store never calls into a freed view sim. Tests should check that views see store changes and honour the library's result settings.